A server name typed with a stray space before or after it, such as " localhost:25 ", is rejected and no URL is built, so the connection fails. Such slips should be forgiven: surrounding spaces and tabs should be ignored. Spaces inside the name should still be refused.

Right now serverUrl walks every character of the host[:port] text as typed. It returns an empty string as soon as it meets anything at or below ' ', DEL, a slash, backslash, '@', '?', '#' or '%'. A leading or trailing space is therefore treated the same as an embedded one, and the whole entry is thrown away. A name pasted or typed with a trailing blank gives a failure that looks baffling. I'll trim spaces and tabs from both ends first, then run the existing check on what remains. Interior whitespace, other control characters and the other forbidden characters still make it return empty. Text made only of blanks trims to an empty string. That has to stay the empty case and must not cause a bad substr computation.

I'm renaming the parameter to typed, so the trimmed value can keep the name hostPort and the loop below stays unchanged. The declaration's comment in the header needs to say that surrounding spaces are ignored. For a test, I'll make the SMTP connection test pass " localhost:port " and expect the connection to succeed, with the same greeting and resolved address 127.0.0.1 as before.